When details are saved to a file, the file is missing its last line. The closing "Details Complete" message appears in the on-screen log but never reaches the saved details file, so the file looks cut off compared with what the user saw. The details file should end with that completion line, as the screen does. The message must still appear only once, a failed write must still be reported, and the other end-of-transfer cases should behave as before.

In `EndTransfer` the code syncs and closes `output_` first, then logs the outcome. For an ordinary transfer that order is right: the file takes its name only on completion, and "Transfer Complete" should be said only once that has happened. For details, though, the logged lines are probably echoed into the open output file, since the doc's echo is cleared at the end of this function. By the time "Details Complete" is logged, `output_` is already closed, so the last line of the details never gets into their file.

I will handle details apart from the rest. When the text is "Details Complete", the transfer was running and we are not listing, I log the line before the sync and close so the echo writes it into the file. I move the log-plus-queue-debug step into a small lambda so both places use the same output. After closing, the usual log runs only if this is not a details end, or if the sync failed and `end` became the "Write failed" message. That way "Details Complete" is not logged twice, and a write error is still reported. Logging everything earlier would break the rule that "Transfer Complete" is said only after the file is in place, so I keep that path as it is. The listing branch keeps its own handling and is checked first, as before.

A test should check that the details file ends with "Details Complete", that this line appears only once, that a failed sync still logs the write failure, and that transfer and listing endings are unchanged.